In the chunked FFT kernel, groups that contain chunks 0 to 3 ("special" groups) are slower than ordinary groups. Every butterfly in those groups reads a per-block bitmask and branches at run time to patch in the chunks' own twiddle forms. This happens even in the second stage of passes, where span and block number are compile-time constants once the loops unroll. I want special groups to run close to ordinary-group speed there, with no per-butterfly branch, and with results bit-for-bit the same as today for every supported P and every lane arrangement of chunks 0 to 3.

The code today works group by group. Each 16-lane group has a twiddle table split into real and imaginary parts, a 63-entry `own` bitmask array and a `special` flag. In a special group, `butterfly` computes the general form for all lanes. It then loads `g.own[offsetOf<P>(span) + j]` and, if that is non-zero, calls `withOwnForms` to replace the lanes whose chunk needs its own form. This is a data-dependent branch inside the hottest loop. The compiler cannot resolve it even when everything else about the butterfly is known.

In the second call of `passes` inside `group`, `d` is 8 and `base` is the outer `j`, which is below 8. With span = 8k and the loop only taking m where `(m & k) == 0`, the block number `(base + 8m) / (2 span)` equals `8m / (2 span)` exactly. The largest remainder of 8m modulo 16k that can occur is 8k − 8, so adding base, which is below 8, stays below 16k. So span and block number are constants after unrolling. The only thing that varies between groups is which lane holds which of chunks 0 to 3. If that is precomputed per group as a lane mask, the blocks that need own forms can be found at compile time. For each of chunks 0 to 3, q = P / (2 span) · chunk + j, and an own form is needed only when span ≥ 4 and q < 4. Each such form is computed with `ownForm` and put into its lane with `F::blend`. There is no load of `own` and no branch.

I'll add a `chunkLane[kMostGroups][4]` of `F::Mask` to the table. It is filled next to `markOwnForms`: cleared to zero, then set to `1 << l` for each lane l whose chunk is below 4. A chunk that lives in another group leaves a zero mask, so the blend is a no-op and the compiler may drop it. `Group` gets a pointer to the row, and the `Group` initialiser in the main loop passes `table.chunkLane[h]`. `passes` takes the stride as a template parameter D instead of a runtime `d`. That makes the constant path chosen by type (D == 8) and lets the index use the base-free expression. Both call sites change to `passes<P, Special, 1>` and `passes<P, Special, 8>`. `butterfly` gains a `Constant` parameter. The stride-1 stage keeps the existing `own`-mask branch, because there the block number depends on the runtime `base`.

I'm not extending the blend approach to the stride-1 stage. There j varies with `base`, so every chunk would need a runtime test of q, which is back to a branch or costs several blends per butterfly. Replacing the `own` mask entirely would be wrong for the same reason.

The risky part is equivalence. The constant path must reproduce exactly what `withOwnForms` does for the same (span, j). That means the set of blocks marked by `markOwnForms<P>` has to be exactly the blocks with q < 4 and span ≥ 4 from chunks 0 to 3, and `ownForm(q, g.c, a, b)` has to match the per-lane form `withOwnForms` would select. I still need to read those two functions to confirm this. The `span < 4` guard never fires when D is 8, but it keeps the rule explicit. Two smaller assumptions also need confirming: that a chunk index appears in at most one lane of a group, and that `F::Mask` can hold `1u << 15`.

A test should run the transform for each supported P on inputs whose groups place chunks 0 to 3 in different lanes, including groups holding only some of them. It should compare the output against the unchanged stride-1 path or a scalar reference, with exact equality rather than a tolerance, since the forms are supposed to be identical. It should also cover a non-special group to pin that the ordinary path is unaffected.